Dialog::RequestSystemClose reports failure as a plain string, where an empty string means success. Other operations in the dialog API, such as TakesInput, already use a status object. Closing from the system menu should report success or failure in that same way, so callers check results consistently and cannot mistake an empty string for an outcome.

Right now RequestSystemClose returns a std::string. It asserts through TAVRO_INVARIANT that a window exists. If the template's style has no systemMenu, it returns a message naming the caption. Otherwise it calls OnSystemClose and returns an empty string. TakesInput in the same header already returns Status, so this method is the odd one out. I will have it return Status, with Status::Failure carrying the same message, and an empty value on success. The header needs to include platform/Status.h, and the comment should say "failure" where it now says "error".

The string leaks into everything that calls it. The FeedClose overrides in the headless, Win32 and desktop backends should return Status too. In the Win32 and desktop backends, FeedClose can also return the native window's CloseFromSystemMenu, so that probably has to change type as well. I still need to check it. Where HeadlessBackend::Perform fills its string error, it should call Describe(). The same goes for hostActions_ and CheckHostAction, which probably move to Status in the same pass. I also need to confirm that a successful Status describes as empty. The please-wait test should check that RequestSystemClose converts to true instead of comparing it with "".